Resizing a JPEG into a box today decodes the whole scaled picture into memory before stretching it onto the canvas, so a large photo briefly holds a full decoded copy. The resize should instead consume decoded rows as they arrive, keeping peak memory near the canvas size, with the same limits and error texts.

Right now readRows writes every decoded scanline into an RgbPicture that the caller sized from the header. ResizeJpegInMemory then hands that whole picture to stretchOnto. So the full 1/scaleDenom image exists in memory at once, even though the nearest stretch only needs one row at a time. I'll have the decoder push rows to a DecodedRowSink. I'm declaring decodeJpegRows beside decodeJpegScaled. It takes the same header, scale, limits and warning, and calls takeRow(y, rgb) per row. Rows handed on before a failure stay delivered. The simpler alternative is shrinking the decoded picture, but that still holds it whole, so a row sink is the better fix.

readRows then reads all of output_height to finish the scan cleanly. It skips rows at or beyond the promised height and clips or zero-pads to the promised width. Non-RGB output or a width mismatch goes through a separate RGB row buffer. The resize path builds a NearestStretch as the sink. Tests should check that the streamed result matches the old whole-picture result, and how rows past height and a short output width are handled.